When the processor sends an echo, reverb or effect-level value above what its control on the effect page allows (a left echo delay of 255, say, or an effect level of 180), the page takes the raw byte as it is. The dialog can then show a value outside its own range, and what it shows can differ from what a saved program or effect file holds. The effect page should show every such value at its control's limit, so that the window and a saved file always agree on one value.

The effect page is driven by the kPairs table. Each entry ties an edit and a spin control to a display kind, a scale, a range and a getter/setter pair on CKTV_Data, plus the lock flag that guards it. Today the range upper bounds are literals (60, 250, 100, 50, 200, 99), and the getters are the plain ones such as GetLeftEchoDelay and GetReverbTime, which return the stored byte untouched. RefreshLevel reads GetEffectLevel the same way. Whatever the processor pushed into the model therefore reaches the controls unchanged, even when it lies past the table's own maximum.

The model is being changed so that a saved file keeps what the window shows. SerializeEffectPart now writes each byte capped at its control's highest value, and the model gains named range constants (MAX_REVERB_TIME, MAX_PRE_DELAY, MAX_PERCENT, MAX_DAMP, MAX_ECHO_DELAY, MAX_ECHO_REPEAT) and GetShown… getters that clamp. That promise only holds if the dialog reads the same clamped value. If the page kept using the raw getters, an out-of-range byte would still show as raw in the window while the file stored the limit, which is the very mismatch being fixed.

I could clamp inside the dialog, applying std::min against each pair's maximum after calling the raw getter, since the table already carries that maximum. I don't want that, because it puts a second definition of the ranges in a second place. Instead the table should point its getters at the GetShown… family and take its maxima from the model's named constants, through a short D alias for CKTV_Data. Then the range the spin allows, the value the edit shows and the value the file keeps all come from one definition. The setters stay the raw ones. Values typed into the controls stay within range anyway, and the lock flag numbers, control ids, kinds and scales stay exactly as they are.

RefreshLevel needs the same treatment. It passes m_nEffectLevel to PageLevelRules::ForLevel, so a raw 180 would pick level rules from a value the control cannot show. It should read GetShownEffectLevel. The mute flag stays apart and is still read through IsEffectMuted, matching the model's note that mute is not clamped.

On edge cases, every pair's minimum is 0 and the bytes are unsigned, so only the upper side needs clamping. Values at or below the limit must pass through unchanged, so a byte exactly at the maximum, for example 200 for echo delay, shows as 200. The reverb GetShown… getters and ShownEcho are only declared in the header and are defined elsewhere. I need to check that their limits follow the same constants as the table and that ShownEcho indexes kEchoMax in the EchoByte order. The data-view formatting texts are also being reworked, and probably should use the shown values too. That belongs to the model side, but it is worth confirming.

The model-side test already checks that out-of-range values are saved at their limits. For this page, a test should put, say, 255 into the left echo delay and 99 into the reverb time, refresh the values, and expect the edits to show the limits 200 and 60, that is 400 ms and 6.0 s in their display units. It should also put an effect level of 180 into the model, refresh the level, and expect m_nEffectLevel to be 100 and the level controls to follow the rules for 100. A last check should confirm that an in-range value still shows exactly as stored.